The "delete ends" dialog (opened from the Lschen1 action) shows the word "Zeichen" twice, once after each of its two count rows. It should show a single "Zeichen" beside both rows, to the right of the spin boxes and vertically between the first and second row. That reads as one sentence and looks tidier.

Today DeleteEndsDialog builds its two rows in a loop. Each pass puts a "Die" label, the spin box, the row's caption and a "Zeichen" label in columns 0 to 3 of the grid, so the word appears once per row. The fix is to stop adding "Zeichen" inside the loop. After the loop, when row equals the number of count rows, I add one label at row 0, column 3, spanning row rows and one column, centred vertically. Spanning the cell places it halfway between the rows without hard-coded offsets. Placing it by hand or stretching a spacer would break if the row count or the font changes. addButtons still receives row, so the buttons stay below the fields.

The test opens Form3 through Lschen1 and asserts exactly one label whose text is "Zeichen". It then checks geometry: the label's left edge lies right of SpinEdit1's right edge, and its vertical centre lies strictly between the centres of SpinEdit1 and SpinEdit2. Strict comparisons keep the test from passing if the label sits level with either row.